OBS, and obs-websocket on its own threads, can ask a text source for its properties at any time: the Device list and the field-name hints. The dock may follow or unfollow a device on the user-interface thread at that same moment, so building those properties can read device objects that are being changed or deleted. Building the properties must stay correct under concurrent follow and unfollow.

Today `DeviceChoice::addList` walks `app->followed()->ids()` and, for each id, calls `device(id)->route().label()`. That touches the `FollowedDevice` objects and their list, which only the UI thread owns. If a device is unfollowed between the `ids()` call and the `device(id)` call, the result can be null or a device that is about to be deleted. `fieldNames` reads through `app->liveOf(deviceId)` and gets a raw `LiveData` pointer with nothing keeping it alive. I can't make these reads UI-only, because OBS asks from its own threads. `FollowedDevices` already keeps `m_data` under `m_lock`, with `dataOf` returning a `shared_ptr<DeviceLive>` for any thread. I'll follow that pattern.

For the list, I'll add an (id, label) snapshot kept under the same lock. `add` appends to it and `unfollow` removes from it, and a `labels()` accessor returns a copy. `addList` then iterates only that copy, so a device going away mid-loop can't affect it. For field names, the main device (empty id) still comes from `app->live()`. A followed device goes through `dataOf`, and holding the returned shared pointer keeps the data alive while `fieldNames()` runs, even if the device is unfollowed meanwhile. The test should run `obs_source_properties` on a reader thread while the main thread repeatedly follows, applies to, unfollows and deletes two devices. It should confirm the list actually showed followed entries, and it should run under ThreadSanitizer.